The hydrograph results window computes its runoff coefficient, and writes its notes on the runoff coefficient and outflow volume, in its own code. Meanwhile the design-flood table and its exports are gaining a runoff coefficient column and notes of their own. If each place keeps its own formula and wording, the numbers and explanations can drift apart between the window's summary and the exported tables. The window should show the same coefficient, computed the same way, and the same explanatory text the reports use. That way a user sees one definition wherever it appears.

Today Summarize computes the runoff coefficient inline as summary.volume divided by area × 1e6 × rainfall / 1000. It only does so when snapshot.area is set and positive. SummaryExplanation is one hard-coded rich-text string with three paragraphs: Hef/P, the runoff coefficient (volume over A·P), and the remark that outflow volume averages about 0.75·A·ΣHef. The design-flood row code now needs the same coefficient, computed from the median volume, the area and the summed rainfall. It calls model::RunoffCoefficient for this, so the window should call the same function rather than repeat the formula.

In Summarize I will set runoffCoefficient from model::RunoffCoefficient(summary.volume, *snapshot.area, rainfall) whenever an area is present. I am dropping the window's own positivity test on the area, which means the shared function must handle a zero or negative area itself. That needs a look. If it returns an optional, assigning it directly keeps an empty result empty. If it returns a plain double, a non-positive area could produce an infinity or a negative value, so either the function's contract or a retained check has to cover that. The existing early return for empty or non-positive rainfall still comes first, so rainfall is never zero at that point.

For the text, the two paragraphs on the coefficient and the volume come from the report layer as report::RunoffCoefficientNote() and report::OutflowVolumeNote(). Each is a term plus the rest of the sentence. A small local Paragraph helper wraps each one in a paragraph with the term in bold. It HTML-escapes both parts, because the notes are plain text that the exports also use. That also means the &nbsp; entities in the old wording cannot appear, so the note text has to carry real non-breaking spaces if it wants them. The Hef/P paragraph stays local. Tests should pin down that the summary coefficient equals the shared function's result for the same inputs. They should also check that the explanation contains the note terms in bold, escaped correctly.